When a window views a driver that is running elsewhere, the lines of its own log (the "Соединение..." line, the port lines) are not kept anywhere. The operator loses that history on close. The window should keep these lines in a file in the working directory, each dated and one to a line. The previous run's file, or the part that grew past a size bound, should be kept as a second file.

This header names the files the driver keeps in its working directory: the raw log drvvzt.log, error.txt, the drvvzt.lock instance lock, and the rescue directory. A window that only views a driver running elsewhere writes its log lines to the screen, and none of these names covers them. A file-based record of that window's log therefore needs its own names. I put them here as constants beside the others, so the window code and anything that later lists or cleans the directory use one spelling. I choose operator.log and, for rotation, operator.log.1. The second name holds the previous run's lines or the part that went over the bound. Keeping a single predecessor stops the directory from growing without limit.

The window side still needs a look. It has to append dated lines and rotate at start and at the size bound. A test should check that lines land one to a line with a date, and that after rotation the earlier content is in operator.log.1.